Text values in the VISA configuration are stored escaped when they are written: aliases, resource names, serial system names, remote servers and access addresses. The table code then reads them back raw, so a name with a quote or backslash comes back with the writer's escapes in it. Aliases then fail to parse, servers fail to match, and callers see altered names. What one writer stores should read back exactly as it was given, matching what the library's own alias lookup now reports. A hand-edited value with a cut-off escape should still read as it stands rather than vanish.

Every text read in this table code goes through getRaw, a thin wrapper over IniGetRawStringIntoBuffer, and through getNumberedRaw, which builds the numbered key with cfgKey. The writers, though, store texts with IniPutString, which adds escapes. The text readers are readAliasTable, readResources (the Name of each record and the SystemName of ASRL entries), serverMatches, getServers, removeServer and getAccess. So for any value the writer had to escape, the reader gets the escaped form. An alias such as my"q comes back with a backslash in it. For readAliasTable that still fits the sscanf pattern, but the alias it yields carries the escape. serverMatches then compares an escaped stored name against a plain one from the caller, and the records handed out carry escapes the user never typed.

The fix is to read through the unescaping getter, IniGetStringIntoBuffer. It can fail, and a negative return is what I take as failure: a value someone edited by hand may end in a cut-off escape. Returning nothing in that case would lose data the user can see in the file, so on a negative result I fall back to the raw read. The value then reads as it stands. The library side is getting the same rule in its readText helper, and its test looks up an alias stored as 'my\"q' and expects my"q back. Using one rule in both places means the editor and the library agree on what a value is.

I rename the helpers to getText and getNumberedText rather than keep the old names. The old names say "raw", and leaving them would mislead anyone who later wants the stored form on purpose. Every caller that wants the value as given moves to the new names.

There is one place that really does want the stored form: removeServer. When it removes a server that is not last, it reads the last server's name, enabled flag and port. It then calls removeServerKeys on the last index and presumably writes the three values back into the freed slot. If I unescape the name there and the rewrite goes through IniPutString, a name with escapes would be escaped again. If the rewrite stores the text verbatim, the escapes would be lost. Either way the stored value would drift. So there I build the key with cfgKey myself and call IniGetRawStringIntoBuffer directly, so the bytes move unchanged. I still need to check how that slot is written back, to be sure raw-in, raw-out holds.

Edge cases to keep in mind. Buffer sizes stay as they are: kNameSize for servers, the record fields for names, and 2 * kNameSize + 16 for the alias line. If the unescaping getter fails because a value is too long for the buffer rather than because of a bad escape, the raw fallback would fill the buffer instead. I should check what IniGetStringIntoBuffer returns on truncation. Values with no escapes read the same as before, so existing files are unaffected.

A test should write entries through the usual put path with names containing a quote and a backslash, then read them back. It should check that the alias table yields the unescaped alias and name, that getServers and getAccess report the plain text, and that serverMatches finds a server by its plain name. It should also check that removing a middle server leaves the moved last entry byte-identical in the file. Finally, a hand-written value ending in a lone backslash should come back as written.